The history lookup builds its "available"/"unavailable" answer dicts by hand, the same way several other bindings build their own shaped answers. Answers that Python callers rely on should be built in one shared place, so the keys and values cannot drift between files.

Right now fetch_history relies on a file-local helper, unavailable(reason), that builds {"available": False, "reason": ...}. On success it builds a dict by hand with "available" True and "data" holding the parsed JSON answer. The sign-in code has the same habit, with private signed_out() and state-text helpers in two files. I'm moving those into a shared sign-in answers header, and the history answers should follow the same pattern. I'll delete the local unavailable and include the shared availability_result header. That header supplies unavailable(reason) and an available(key, value) builder, so the success path becomes one call carrying "data" and the parsed body.

The dict shapes must stay the same. That means a status of 300 or above still gives "error", a 404 HTTPError still gives "no_record", and other ordinary errors are still caught. Anything that is not ordinary is still re-raised. The shared unavailable needs to be callable unqualified here, so I need to check which namespace it lives in. Tests should pin down the exact keys and values in all three cases: success with "data", "no_record", and "error".